The terrain's patch grid lives in process-wide globals: one fixed store of patches, one sorted pointer array, and a build function that takes nothing and fills them. Nothing can hold two grids, rebuild one in isolation, or give a test its own copy. The grid and its order should instead belong to a world object that callers create and pass in. The patch-grid tests must keep checking the same things (placement, ring counts, border morphs, alignment, farthest-first order) against a grid they own, without needing the noise lattice.

Today the test fixture calls buildPatchGrid() once in SetUpTestSuite. Every test then walks the global patchGrid: in the helper patchAt, in the ring and morph loops, and in the sort check that indexes patchGrid[0] and patchGrid[patchGridCount - 1]. The build function fills a file-level patchStore and sorts pointers to it into patchGrid, so there is only one grid per process and it is shared by everyone.

The header is moving the grid into a World. patchGrid is no longer an extern array. buildPatchGrid now takes a World& and fills world.patches and world.patchGrid. This file no longer compiles as written. It needs a World to build into and must read the pointers from that object. patchGridCount stays a free constant in the header, so loop bounds that use it can stay as they are.

I could call buildWorld(world, latticeSeed), as the benchmarks and the noise test do. These tests, though, read no height: they look only at boxes, centres, step sizes, morph flags, vertex positions and sort order. Building the lattice would add cost and tie a grid-only test to the noise code for no reason. So I call buildPatchGrid(world()) directly and leave a comment saying that only the grid of the world is used.

The World has to outlive every test in the suite, since SetUpTestSuite builds it once and the tests read it afterwards. It holds 1,024 patch records plus the pointer array, and probably more, so it should not sit on the stack. A function-local static inside a static world() accessor gives one instance per process, built lazily, with no separate out-of-class definition. The noise test uses the same pattern in its designedWorld(). The helpers then read world().patchGrid wherever they used the global.

If allocation fails, ASSERT_TRUE in SetUpTestSuite still marks the suite as failed, just as before. Two things still need a look: whether World releases its patch arrays when it is destroyed at exit (releaseTerrainPatch now exists for that), and that nothing in this file still relies on the global symbol. Other users of patchGrid, such as the renderer's upload and draw, have to switch to a World too. That work sits outside this file.

The assertions themselves do not change, and they are what should pin the refactor down. Every grid place has exactly one patch with centre.y at -3. The ring table's resolutions and counts hold. Border sides ramp their morph as stated. Vertices lie on the cell grid, with selectors only where a side is flagged. Arrays are 16-byte aligned. The first patch has distSq 2·248·248 with centre at ±248. The last has 128 with centre at ±8. Order is non-increasing, with 109 distinct distances. If all of these hold against a world built through the new signature, the move from globals has not changed what the grid contains or how it is ordered.